When saving the settings file fails, callers learn only that it failed, not why. The user should be told the reason, such as a read-only folder, a file too large to rewrite, a path that is not a regular file, or an unreadable file. That needs the cause carried back from the save.

Right now ProfileFile::UpdateFile returns a bare bool. It refuses at once when the source is Refused or Truncated, and otherwise hands the bytes to ReplaceFileContents, which drops whatever error it knows about. The constructor already knows the cause when it refuses a file: the errno from the failed open or from the read in readFrom, or the not-regular check, which has no errno. It reports that once and then forgets it. So I keep that cause in a new m_refusal member. UpdateFile gets an optional int* error that is filled with m_refusal, with EFBIG for a Truncated file, with ReplaceFile::NotRegularError for a path that is not a regular file, or with whatever ReplaceFileContents gives back.

Because the argument defaults to nullptr, current callers keep working. SaveSettingsFile passes the pointer through and sets EROFS when ProgramFolderWritable is false. It no longer prints the one-time stderr note at load, since the reason now travels with the save failure. I still need to check that ReplaceFileContents accepts an error out-parameter. Tests should check that a refused file gives its errno, a non-regular file gives NotRegularError, a truncated file gives EFBIG, and a null pointer is left alone.